The simulator can only replay what the scenario file schedules in advance. Nothing outside the process can push an event to the simulated device while it runs, and nothing outside can watch what the device reports. This makes interactive testing and tooling awkward. We want a control socket through which a running session accepts live requests, delivered promptly and in order, and reports each delivered event to anyone watching.

Today the Driver's Run loop takes engine events and scheduled raw events from raw_. It delivers each through Deliver, which sets t_inFlight, calls callback_, and clears it. Wake lets other threads cut short the wait, but no other thread can hand the driver an event. I am adding Inject, which takes a lock and appends to a deque. It refuses once stopped_ is set or when kMaxInjected are already waiting, so a chatty client cannot grow memory without limit. It then sets woken_ and notifies, like Wake does. Run drains injected events after the scheduled raw ones, at most kRawPerRound per round. If the limit is hit, the loop continues at once, in the same way as when a raw event is due, rather than sleeping. If Deliver fails because of a stop, the loop returns. TakeInjected keeps the lock only for the pop, never across the callback.

For observers I am adding a Listener, set before Start. Deliver calls Delivered after each callback, and the round calls Settled once if it delivered anything. The session uses these to post event lines and wake the watchers of its control server. A test should check that injected events keep their order, that Inject fails past the cap and after RequestStop, and that Settled fires only on rounds that delivered something.